Tests that each start a private Xvfb server sometimes fail when they run in parallel. Servers that pick their display numbers at the same moment can leave one of them, which had already answered, unreachable, and a test then fails for reasons unrelated to what it checks. Starting servers should be serialized: only one server starts at a time, and the next waits until the previous one answers. The turn should be shared with tools/start-xvfb.sh, which takes the same turn. A test that relies on an ended server's display number staying free should also stop assuming that.

Right now the XServerOfItsOwn constructor does all the work itself. It opens a pipe with pipe2, spawns Xvfb, reads the display number the server writes, and waits until it answers. If the server does not answer, it kills it and clears name. Nothing coordinates the other processes doing the same thing at the same time. When two servers choose their displays at the same moment, one that had just answered can become unreachable, so concurrent tests flake.

The straightforward fix is to let only one server start at a time, until it answers. I'll put an exclusive flock on a fixed file in /tmp, /tmp/velmarra-x-server-start.lock, opened with O_CLOEXEC. That way the spawned Xvfb does not inherit the descriptor and keep the lock after the constructor is done. It needs to be a file lock rather than a mutex inside the process, because the racing starts come from separate test processes and from tools/start-xvfb.sh, which takes the same turn. I'll move the current constructor body into a private Start(), and make the constructor take the turn, call Start(), and close the descriptor. Closing it releases the lock whether the server answered or not.

I'm deliberately lenient about failure. If the lock file cannot be opened, TakeTheTurn returns -1 and the server starts without the turn rather than not starting at all. I'll poll with LOCK_NB every 100 ms for at most 600 tries, about a minute, instead of blocking indefinitely on LOCK_EX. If a holder hangs, that costs some delay but the test keeps running. After the timeout it returns the descriptor without the lock, and the server starts anyway. The mode is 0666 because other users' runs may share the file. The destructor, end(), name and installed keep their behaviour. They only move above the private section so the class reads public-first.

One test also has to change: AServerThatEndsUnderAStartAlertEndsTheGameAsALostDisplay. It restarted the game on the ended server's name and expected "No display can be used". With tests now starting servers in turn, another test's server may take that freed number, and the game would show its alert there. The test should use DisplayNobodyAnswers() instead, and still check for exit code 1 and that message naming that display.